The symbol resolver tests and the symbolication operation do not match the project's formatter output. The test file keeps its own header on top in a separate include group, and a few long calls are wrapped in ways the formatter would rewrite. A formatting check on these files would therefore complain. I want both files to match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

Right now the resolver test file starts with the QXSymbolResolver.h include on its own, followed by a blank line, before the system and gtest headers. The formatter wants that include sorted into the block of project headers, between the CrashTestSupport and ReportTestSupport includes. Several statements are also wrapped by hand. The frameForAddress call in LeavesAFrameItCannotPlaceAsItWas splits its arguments across two lines, and the EXPECT_TRUE around log.contains in AnImagesFileWithNoLineFailsAndSaysWhich is long enough that the formatter breaks after the opening parenthesis. In QXSymbolicationOperation::main, the updateStackFrame call lines up its ternary under a deep indent, where the formatter would break after the call's opening parenthesis.

One option is to change the formatter configuration so it treats the test's header as the main include and leaves it first. I would rather take the formatter's output as it is than add a config rule for a single test file. Moving the header means this test no longer checks that QXSymbolResolver.h compiles on its own. Whether any other source still includes it first needs a look. Nothing should change at runtime: the same arguments, the same FrameKind choice by index, and the same log message text. So the check is that the existing tests build and pass unchanged and that the formatter reports no diff on either file.